The key-sorting logic for JSON trees is written twice: the record-to-JSON path and the file-reading path each have their own copy. They already differ, since one sort is stable and one is not. Both should share one definition so ordering cannot drift further.

Right now this file has its own `sort_keys`. It walks objects and arrays recursively and orders each object's members with `std::sort` by byte-wise key comparison. The file reader has a second copy that does the same walk but uses `std::stable_sort`. Since `json::Object` is a sequence of `Member` pairs, an object can probably hold duplicate keys after parsing. With `std::sort`, the relative order of those duplicates is unspecified. So the two paths can disagree on which duplicate comes first, and anything that picks the first or last match could behave differently depending on the path.

Rather than fixing one copy, I'll move a single `detail::sort_keys` into a shared internal header, `key_order.h`. Both files call it, and I drop the local copies along with the now-unused `<algorithm>` include here. The shared version should use the stable sort so duplicates keep their source order. In the reader file I'll also clean up includes that are no longer used, and switch the abort path to `platform::log::fatal`.

A test should pin down three things:
- Nested objects inside arrays are sorted.
- Duplicate keys keep their original relative order.
- `tree_of` and `leer_json` produce identical ordering for the same content.